When a device firmware update fails, the device list gives no sign of it. The row looks no different from an ordinary device, yet the unit may not run at all. The row should show that the last update failed, drawn in a warning colour, until a new update is requested.

The device tree keys its status off read-only properties in the DeviceIds namespace. These are DeviceWantsUpdate_RO, DeviceUpdateProgress_RO and DeviceUpdateComplete_RO, and describeRow in the device view turns them into a colour, a suffix and a text offset. There is no property that says an update failed. Once the progress property goes away, a failed unit looks normal, or at most offline. I'm adding a DeviceUpdateFailed_RO identifier next to the other update ids. It is read as a bool and not with hasProperty, so that writing false clears it.

In describeRow a failure counts as status, which gives the icon offset. It takes offlineColour and the " [Update Failed]" suffix, and both outrank complete and offline. wantsUpdate still wins, because a fresh request should show as pending. Whatever drives the update still needs a look, to set the property on failure and clear it on retry or success. Tests should check the precedence: failed alone, failed with wantsUpdate, and failed with complete.